After a reset command (code 22) the twin's motors stop and their position counters clear, but they keep the work mode and velocity and acceleration limits that earlier direct commands or the last program set. A reset controller should move exactly as it did at power-on: Ramp mode, v_min 7, v_max 105 and a_max 94 units.

Today `reset()` halts, then for each of the three axes replaces `drivers_[i]` with a default `DriverConfig{}`, calls `configure` on the existing axis object and then `clearPosition()`. Commands such as work mode (4), v_max (6) and a_max (7) probably change state inside the axis object rather than in `DriverConfig`. Re-configuring the same object leaves those limits in place, so after a reset an axis can still run at 2047. I could add a "restore defaults" call to the axis interface. But axes may come from `options_.axisFactory`, and I would have to make every implementation reset itself correctly. The constructor already builds axes from scratch. So I will move that loop into a `powerUpAxes()` helper that resets `drivers_`, asks the factory for each axis (falling back to `makeMotionAxis`) and configures it. The constructor and `reset()` will both call it.

A fresh axis should start at position zero, so the explicit `clearPosition()` can probably go, though I will check that `makeMotionAxis` and the factory axes do start at zero. The reset line in the header's protocol comment needs to mention the power-on work mode and limits. The test drives Soft mode with v_max and a_max at 2047 and confirms the velocity reaches 2047. It then resets and checks for reply 22 and position 0. A new move must top out at velocity 105. Raising v_max again and advancing 1ms must gain at most about 105 units, which proves a_max was restored too.